With many microclusters, the fast E-step spends much of its time just deciding which densities each point needs. Today every point is tested against every microcluster's skip bound and a K-long row of flags is scanned, so the cost grows with K for every point even when almost all densities are provably zero. I want this step to scale better with K, by ruling out microclusters for whole groups of nearby points at once. The result must never drop a density that is not zero, and must match the per-point test exactly.

Right now `markNeededDensities` takes one point, walks the table's d rows of K means and axes, accumulates a length and a projection per microcluster into K floats of scratch, and writes a byte into `needed` for every k. The current test builds a `SkipTable` by hand, filling `meansByDim` and `axesByDim` as d rows of K plus the scale and threshold rows, and checks each flag against `isSurelyZero`. The parallel E-step keeps `lengths`, `projections`, `needed` and `positions` per worker. Every point therefore costs K·d work and a K-long scan, even though for large K nearly every microcluster is out of reach of a given point.

Vectorising that loop more tightly would not change the growth with K. Points that sit close together are mostly ruled out by the same microclusters, so I plan to enclose a group of points in a ball and test the ball in double precision. Only the microclusters that survive get the exact per-point float test, and each point ends up with a short, sorted list of microcluster ids rather than a row of flags. The hard constraint is soundness. The ball test may only rule out k if every float test of every point in the ball would skip k. The new comment in the table code gives the argument: with E = (d + 8)·2^-22 covering the d differences, squares and sums of the float test, plus slack for amounts lost below the smallest float and double, the ball test implies L·b − p²·a ≥ T for every point. Microclusters whose bounds it cannot control have to be kept. That covers a default `SkipBound` that never skips, a threshold below 1, and scales large enough to overflow the float test.

The table itself changes. I add a `stride` that rounds K up to whole vectors of 8 lanes, with padding that is never tested. I add an `axisNorm` per microcluster, a `buildSkipTable` to fill it all, and a `selectSkipTable` that extracts the rows of listed ids in list order so survivors can be tested as a compact table. The E-step has to move to per-point id lists. It also needs per-point hints, which are probably the microcluster a point was near last pass and help form groups. Hints can be wrong or missing, and that must only cost speed. A point with a non-finite coordinate cannot be bounded, so it is flagged as needing everything.

In the test I replace the hand-built table with a helper that uses `buildSkipTable`. Normalisers alternate between 1 and 1e30 so that some thresholds fall below the cut-off. K values of 31, 32, 33 and 100 exercise the padding on either side of a lane boundary. The vector collector must equal a plain collector and the single `isSurelyZero` test, in order. A selection must give, in list positions, exactly what the full table gives for those ids.

For the ball I generate groups at scales spread over six orders of magnitude. I add float points placed just inside the ball's edge to catch rounding at the boundary. Every microcluster the ball rules out must be skipped by every point's own test, and I require more than 5000 rule-outs so the test proves the ball actually does something. A separate case puts the ball near 1e30 with the three unboundable microclusters and checks they come first among the survivors.

Finally, an end-to-end check runs the whole finder with 1 and 3 threads, d of 2 and 6, and K = 37. It mixes right, wrong and missing hints, sprinkles in NaN points, and includes wide outliers that yield lists longer than 15. Every safe point's list must equal the plain full-table collection, and unsafe points must report needing all densities.